When a command-line run ends, lines that were dropped along the way are not reported. The summary should say how many lines were dropped and why, naming whose buffer was full, so users know output was lost and where the bottleneck was.

Right now, at the end of main, I stop the progress view and say streamEnd.notDelivered if it is non-empty, then print the summary. session.progress() already counts dropped lines, but nothing tells the user that loss happened or what caused it. A run that silently lost lines looks the same as a clean one apart from a counter. I want one extra line, said after notDelivered and before printSummary, whenever dropped is greater than zero.

The reason depends on the output kind. For Tcp and Tls, the stream sink knows whether the local buffer or the receiver was the bottleneck, so I ask streamSink().dropReason(). I still need to check that it gives a full clause that fits after "N lines dropped:". For every other kind, I use a fixed text saying the system's send buffer was full. I keep this in a small helper in the anonymous namespace so main stays readable. A test should check that a run with zero drops prints nothing extra, and that a Tcp run and a non-stream run each print the count with the matching reason.